When the player closes the game window or starts a new game while the current game has unsaved progress, it is dropped without any warning. The game should ask whether to save first, offering Да, Нет and Отмена. Отмена, or just closing the question, should leave the player in the game. The scripted test harness needs a way to give all three answers.

Today `Torgov::closeRequested` ends the program at once, and `cmdnew_Click` hides the form and restarts, even when `s.nesohraneno` is `kTrue`. The only question the `Platform` interface offers is `questionBox`, which returns a bool. A yes/no box cannot express "don't do anything after all", so I add a third-choice question to `Platform` rather than chain two yes/no boxes. `QtPlatform` implements it with a `QMessageBox` showing Yes, No and Cancel. I set the button texts to Да, Нет and Отмена myself so they don't depend on Qt's translations. Yes is the default button and Cancel is the escape button, and any exec result other than Yes or No, such as closing the box with the window's close control, maps to Cancel.

A shared check answers whether the player may leave the game. If the game is saved, it returns true. Нет also returns true and Отмена returns false. Да runs `cmdsave_Click` and only lets the player go if `nesohraneno` is cleared afterwards, since the save itself can be abandoned. The test `Playbook` must hold `Answer` values instead of bools. It should refuse Cancel for a two-choice question, and when answers run out unprovided it should fall back to Cancel. Tests should pin all of this down and check that every question is recorded with the question icon.